The meeting benchmark measures skipping of unchanged macroblocks only when it builds the unchanged-macroblock map itself and hands it to the encoder, the way a compositor that knows which windows got no new picture would. The encoder can now find unchanged macroblocks on its own, but the benchmark has no run for that. Add one, so that the self-found mode can be set beside no map and the given maps. Its comparison work should count in the encoder's time, so that size, quality and speed can be weighed against the given-map runs.

Today EncodeMeeting takes one argument, state.range(0). It is used directly as u32SkipFrom, and 0 means entry 421 is left out: the header counts 2 entries when skipFrom is 0 and 3 otherwise. The entry's second word is hard-coded to 1, which is the old "pictures may carry unchanged macroblocks" meaning. The registered runs are 0, 1, 2 and 4. The stream file is named "mbskip" plus the number. The maps are built before the timed part, so the measured time is the encoder's alone.

The encoder now understands a second value for entry 421. ZQ_MB_UNCHANGED_FOUND makes the x264 encoder create a CMbChangeFinder. Before each picture it compares the planes with the previous picture and uses its own map instead of the caller's pu8MbUnchanged. ZQ_MB_UNCHANGED_GIVEN is value 1, the old meaning. The header says a version 2 record's u32SkipFrom still counts in FOUND mode, and that version 1 records are enough there.

I want this as one more row of the same benchmark, not a separate function, so the counters, the SSIM per window and the stream handling stay shared. The argument is an int64, so a negative value is free to mean "the encoder finds it". I pick -1, turn it into a `found` flag, and set skipFrom to 0 in that case. That value needs care, because skipFrom == 0 currently decides whether entry 421 is sent at all. The entry count therefore becomes 3 when skipFrom is nonzero or found is set. The second word becomes ZQ_MB_UNCHANGED_FOUND or ZQ_MB_UNCHANGED_GIVEN by name rather than the literal 1. The stream name needs its own form, "mbskipfound", so it does not overwrite mbskip0.264, which is the no-map run.

Edge cases matter in the input loop. With found set, skipFrom is 0, so whatever u32SkipFrom the loop puts in the version 2 record probably falls back to the default. That is the comment's "the default rule", but it is worth checking how 0 is treated. The loop also still builds and may pass the caller's maps, and the encoder ignores them while its finder is active. Because of that, the "marked" counter from the given maps still describes the compositor's view, not what the encoder found. That is fine for comparison, but it should be read with that in mind. The finder's comparison runs inside process, so it falls inside the timed region. That is deliberate and the top comment says so.

Nothing else in the benchmark needs to change. The encoder's new check rejects entry 421 values above FOUND, and both values I pass are within range. The top-of-file comment and the comment on the mode argument should describe -1.

Testing belongs in the codec unit tests, which now take the entry 421 value, can write source files and can use odd picture sizes. They should confirm that FOUND mode skips the static slide half about as the given map does, and that the decoded output matches the source where it should. For the benchmark itself, it is enough that the -1 row runs and writes its own stream, and that its window SSIM values sit close to the given-map run with the default skipFrom.